Name comparisons that decide whether two names mean the same file treat only ASCII letters as equal regardless of case. On Windows, "été.ini" and "ÉTÉ.INI" are one file. Saving a season under such a name should overwrite the existing season in place, after asking, and never leave a second file beside it. Track lists should skip "shared" whatever its case. Other systems keep exact-name behaviour.

Today the file has case-insensitive matching only in wildcardMatch, and that probably folds ASCII letters alone, through foldAscii. Windows file systems compare names by folding every letter. So a check built on ASCII folding calls "ÉTÉ" and "été" different names when they are the same entry. The season save then doesn't ask before overwriting, and the track listing doesn't recognise "Shared" as "shared". I'll add two comparisons. sameEntryName says whether two names are one entry on the host file system. On Windows it widens both names with toPath and calls CompareStringOrdinal with ignore-case set. Elsewhere it is plain equality. equalIgnoringCase handles game-facing matching. It matches sameEntryName on Windows and is ASCII-only elsewhere, as under Wine. I'm using the ordinal API, not a locale-aware one, because locale-aware rules could fold "ß" to "SS", and the file system doesn't treat those as one name.

The callers in the season and track code still need to be checked and moved onto these functions. The tests should cover these cases:
- accented and Greek pairs, which are equal on Windows only
- "straße" against "STRASSE", which is never equal
- plain mismatches and prefixes, such as "shared" against "sha"
- whether writing one name to disk makes the other name exist, which must agree with sameEntryName
- the Windows-only overwrite of "été.ini" when saving as "ÉTÉ"